The transfer worker is changing shape. A completion now carries the received body as a buffer that is only ever moved, never copied, so large bodies stay cheap. The worker no longer takes a response-processing step, and cancelled transfers now hand back a completion with what had arrived. The test harness around the worker still copies completions and passes a processor, so it no longer fits. It needs to work with move-only completions and still let tests check the status and cancellation of every completion, in arrival order.

Today `WorkerHarness` takes an optional `TransferWorker::ResponseProcessor` and passes it to the worker. Its handler pushes each `Completion` into `completions_`. `wait` looks up the matching serial and copies it into the optional, leaving the original in place. `run` returns `completion.value_or(Completion{})`, and `completions()` returns a copy of the whole vector. All of this relies on `Completion` being copyable. Now that the body lives in a `ByteBuffer` meant never to be copied, that is probably no longer possible. The worker's constructor also takes only the completion handler now, so the processor parameter has to go and the harness constructor becomes a plain default one.

I make `wait` take the completion: move it out and erase it from `completions_`. In `run` I replace `value_or`, which needs a copy, with an explicit move. That leaves `completions()`. Handing back the stored completions would mean copying them, and since `wait` now erases entries they would be incomplete anyway. Instead the handler also records a small summary of each completion (serial, status, cancelled) before moving it into storage. `completions()` returns those summaries, which gives the full arrival order even after tests have taken the completions. A side effect is that waiting twice on the same serial now finds nothing the second time. Any test that does that, or that used the processor, still needs a look, as do tests that read the body from `response.data`.

`worker` stays the last member, so it is stopped before the mutex and vectors are destroyed. Tests should check three things. A cancelled transfer yields exactly one completion, with `cancelled` set and status `Initial`, and its body holds what had arrived. A transfer that finishes normally appears once in `completions()` with its status. The order in `completions()` follows arrival order.